Several layout and rendering sources, and their tests, are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped well before they need to be. A few ternary continuations are misaligned by a column. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour, so that later changes to them show only meaningful edits.

In the path-item code the wrapping is inconsistent. Some statements go past what looks like a 100-column limit and are never broken:
- the `Obj_kindRecord` call that fetches `stages` in `drawPath`;
- the fill-rule assignment to `p->paint->stroke[0]` in `makeItem`;
- the `Word_paintServerFromProp` ternary that sets `err`;
- the packing of `c[0..3]` into `p->colour`.

Other statements are broken early even though they fit on one line, such as the `PathItem_class` initializer. Two more are broken at a different point than the formatter picks: the `Pen{...}` initializer, which it opens after the brace, and the `PropId_color`/`kPropServer` selection in `PathItem_makePair`, which it breaks after the `=`.

In `PathItem_part`, the `: nullptr` continuation sits one column right of the `?` it pairs with. The same one-column offset appears in `tiledPart` elsewhere.

This looks like code written by hand, or formatted at a narrower width, and never run through the current formatter settings. The cure is to run the formatter and take its output as it comes. Hand-tweaking individual lines would risk missing some and would drift again. A local exemption would hide the problem rather than fix it.

Nothing here should alter meaning, and I want to be careful that it doesn't. Each reflowed expression must keep the same tokens in the same order. The colour packing relies on `<<` binding tighter than `|`, and moving the break after `=` leaves that untouched. The `err` ternary still yields `Res_noMemory` when `p->server` is null, and it still passes `v.word` only for `kTypeList`. The `Pen` aggregate keeps the member order `s[0]` masked with `~Pen_atLeastOnePixel`, `s[1]`, `s[3]`, `s[4] / 2`, `s[4]`, `nullptr`. The mode test that picks `PropId_color` over `kPropServer` stays the same condition. Only whitespace and line breaks should differ.

The same pass has to cover the neighbouring files that show the same drift:
- The label item's colour packing needs the same treatment.
In the box item code, the `sized` condition is rejoined and the `handler` condition is broken after the `=`. The `Layout_placeAtLimit` call is rewrapped to fill the line, which leaves its final `0` argument alone on the next line. It looks odd, but it is the formatter's choice, and I should keep it rather than fight the tool.
- The replaced-layout and replaced-render tests have call arguments, initializer lists and a function signature (`placePath`) that fit in fewer lines or wrap differently at the wider limit. In the replaced-box insets test, the margin list is actually split differently, and I take that as well.

Other files in the layout area probably need the same sweep, so I should run the formatter over the whole directory rather than only the files I happened to notice.

No new test is called for because there is no new behaviour. The existing layout and render tests should pass unchanged, including the golden-image comparison in the render test. I must not set the environment variable that rewrites the golden file. A formatter dry run over these sources should then report no differences. That check is what actually pins the outcome down and keeps the files from sliding back.